Opening a damaged Kestal canvas does not fail cleanly today. Depending on the damage, the load may hang, come back partly filled, or go through without saying anything is wrong. Such a file should be refused with a message that starts "The file "<path>" is damaged". The scene should stay empty with no file name set, and the file itself must not be touched.

Older canvases that gave a clone and a compared sequence the same genome id also lose track of which genes and annotations belong to which genome. Each item should stay with the genome it was written under, and still be there after a save and a reload.

The canvas reader runs a plain select over each table and takes whatever rows SQLite hands back. If a query fails to prepare or exec, that is read as an older file lacking the table. A file whose B-tree pages are broken can then give rows that loop, stop partway with an error nobody checks, or give more rows than the table holds. The same holds in the genome rows code that reads genes and annotations per genome id. I want every table read to tell damage from absence: a table that is simply missing gives no rows, while a failure halfway or an overrun fails the whole load. The message names the file and passes on SQLite's text. I think the check belongs in the connection class, as a helper that judges a table and an error, because the comparison reader needs the same judgement for its database files. Exactly what that helper counts as damage still needs a careful look.

The shared-id problem sits in the removed otherShares and keepOwnShare. They assume every copy of an id holds an equal share of the rows, in copy order. If the total does not divide by the number of copies, nothing is removed and both genomes keep everything. If it does divide, the split can still be wrong. Take a clone with four genes next to a gene-less sequence: each ends up with two. Splitting by count cannot work. The rows themselves have to say where they belong, probably from each genome's nucleotide range together with the order the writer used. After loading, the two genomes need distinct ids, so that the next save writes them apart.

For the tests, I build damage from the example phages.kcv in a helper, not from a checked-in broken file. Reading the page size from header bytes 16 and 17, and the root pages from sqlite_master, keeps the offsets valid if the example is ever rebuilt. Each damage gets its own case. In one, the genomes interior root's right child points at the root itself. In another, the genes root page is zeroed. A third flips a bit in the cell count of the first leaf under the genes root. A fourth alters one character of a genes column name inside the schema text; this must read as damage and not as an older file. The last truncates the file at a page boundary halfway through.

The refusal test first loads the intact example and checks two genomes with 198 genes between them, which shows the source is sound. It then checks that the damaged bytes really differ from the original. After the failed load it asserts the error text, an empty scene with no genomes, matchings or free texts, an empty file name, and a file byte-for-byte unchanged.

The shared-id test writes an old-style file by hand, all rows under genome id 7. Each genome row is followed by its ruler, its genes and, when it has genes, one annotation, as the writer orders them. The clone gets 100 nucleotides per ruler period and the sequence 250, so the two rulers can be told apart. Each gene and annotation carries its genome's name. There are four cases: a gene-less sequence written before or after the clone, and both genomes with genes, before or after. The case with genes on both sides uses a count that does not divide evenly, so it fails under the old splitting as well.

The same check runs after the load and again after a save and reload. It covers distinct ids, the right ruler on each genome, gene starts in the order written, names that match the owning genome, and an annotation count of one or zero. The reload shows the repaired ids stay separate once saved.